The handicap form fuzz harness does not compile. Its form selector enum has a namespace-qualified enumerator, which is invalid. The shared form-watch header also uses an unqualified SCREEN_COLUMNS where the platform constant is meant. The fuzzers should build again, with no change to what they check, and long lines should wrap to the project's column limit.

The RealForm enum in the fuzz harness is declared as `{ handicap::Race, Horse, Order }`. An enumerator has to be a plain identifier, so this is ill-formed and the file fails to compile. The code compares `which == RealForm::Race`, so the enumerator should simply be `Race`. In the form-watch header, MESSAGE_LINE, the cursor bounds check, the row memcmp, and the free-cell indexing all use a bare `SCREEN_COLUMNS`. Nearby code already writes `platform::SCREEN_ROWS`, which tells me the column count also lives in `platform`. Everything compiled against that header probably fails for the same reason.

I could add a using-declaration. I prefer to qualify every use as `platform::SCREEN_COLUMNS`, which matches how SCREEN_ROWS is written. Behaviour stays the same: bounds, indexing and free areas are unchanged. Several statements now exceed the line limit, so I rewrap them, including the FormWatch constructor, the `fieldTextProblem` call and the race-form FormWatch call in the fuzzer. The test that matters is that every fuzz target builds and runs a short key script without failing.